The desktop can start a program or an application entry, and the "Explorer" tool opens the file manager on the current directory. It cannot do two related things. It cannot start one of an entry's own actions, such as a "New Window" action in a .desktop file. It cannot open some other folder without first changing the current drive and directory. Both are wanted.

A folder must open the way the Explorer tool would open it, and the current drive and directory must stay as they are, since the next tool starts from them. A missing folder, a file, an empty path or an unknown drive must fail with a clear error and must not open anything in its place. Asking for an action of a command that names no entry must also fail.

Today StartProgram resolves the command with StartzielAufloesen. If the result is an application entry, it reads and evaluates the entry inline, begins a startup sequence only when the program says when it is ready or its window can be told by its class, and calls Starten. If the result is a plain program, it starts that. If nothing resolves and the word is "Explorer", it looks up xdg-open on PATH and starts it on QDir::currentPath(). Otherwise it throws ENOENT. All the entry logic and all the file-manager fallback sit inside that one function, so they can't be reused.

Two new interface methods need these pieces: StartAction and OpenFolder. I'll pull the entry launch out into EintragStarten, which takes an action id and passes it on to Desktopeintrag::Auswerten. The entry reader is gaining support for "Desktop Action" groups, so with an empty action the entry starts as before. I'll pull the xdg-open lookup out into DateimanagerStarten, which returns false when there is no xdg-open. The "Explorer" literal becomes a constant because both StartProgram and OpenFolder use it. StartProgram keeps its behaviour: with no xdg-open the condition fails and it still throws ENOENT with the command.

StartAction resolves the command the same way. If the target is not an entry, it throws Fehlercode::KeinAnwendungseintrag. The interface also promises that error for an action the entry does not offer. That check probably has to come from Auswerten when it can't find the action's group, and I still need to look at that.

OpenFolder must not call ChangeDirectory. Instead it validates the path with laufwerke_->Verzeichnis and converts it with ZuNativ, so a missing folder, a file or an unknown drive throws before anything starts. An empty string has to be rejected explicitly with ENOENT, because an empty DOS path would probably fall back to the current directory, and the task says that must not happen.

To match the Explorer tool, I resolve "Explorer" with StartzielAufloesen, but relative to the requested folder rather than the current directory. If a program of that name exists, it starts with the folder as its working directory and no arguments, which is how the tool runs it in the current directory. Otherwise xdg-open gets the native folder as its one argument. If neither exists, it throws ENOENT naming Explorer.

I could have called StartProgram("Explorer") after a temporary directory change. That would disturb the very state the caller relies on, and it would race with other launches, so I'm not doing it.

FakeDesktop needs both overrides. Its OpenFolder should validate through Verzeichnis the same way, so UI tests see the real errors.

The tests should check several things. OpenFolder leaves CurrentDirectory() and QDir::currentPath() unchanged. With an Explorer program, it runs with zero arguments and its cwd is the folder. With only xdg-open, there is one argument and it is the folder. Missing, file, empty and no-drive inputs give ENOENT, ENOTDIR, ENOENT and KeinLaufwerk, and nothing starts. With no file manager at all, the result is ENOENT. For an entry action, the test should check that the action's command line runs in the entry's Path, or in the current directory, detached.